The loan and financing code is hard to read and change because its names describe nothing. Plan choices are named after old dialog buttons such as "Button6" and "Button13", header fields use transliterated abbreviations like yingHTotal, yiHTotal, jdStart, finStu and ydDate, and helpers are called AutoCalc or CheckYD. Rename all of these throughout, including the demo-book tests, to names that say what each thing means. Behaviour must not change at all: the same schedules, totals, captions, refusal checks and generated demo data, and the stored database tables and columns stay as they are.

The demo-book test generates a book with DemoBook::generate and then checks each loan in TDKMain and each financing record in TRZMain. It loads the record through its store, recomputes totals with AutoCalc or AutoCalcFinancing, and compares them with the header's yingHTotal and yiHTotal. It checks that finStu equals Finished exactly when every line is settled, and that CheckYD finds nothing to refuse. It also checks dates against kToday, using jdStart and each line's ydDate. A further test builds the expected set of plan captions from lists of LoanPlan::ButtonN and FinancingPlan::ButtonN values, and the customer check calls PinyinInitials. None of these names tells a reader what the value means.

The cause is naming, not logic, so I am doing a project-wide rename and this test follows it. Loan plans become LumpSum, InterestFirst, EqualPrincipal, EqualPrincipalAdvance, Annuity, PeriodicInterest and PeriodicInterestAdvance. Header fields become totalDue, totalRepaid, startDate, finishState and amount, the line's ydDate becomes dueDate, and the helpers become loanTotals, financingTotals, scheduleRefusal and pinyinInitials. The finish state becomes a scoped FinishState enum, so the comparison reads finishState == FinishState::Finished. Rate types also become a scoped RateType in the generator and the editor tests. Adding aliases or comment tables next to the old names would leave every call site as opaque as before, so the new names replace the old ones.

The trap is that the Button numbers do not mean the same thing in the two enums. For loans, Button1 is equal principal and Button5 is annuity. For financing, Button1 is periodic interest and Button5 is periodic interest in advance, and Button6 is lump sum in both. A token-by-token find-and-replace would silently map financing plans to the wrong meaning. I work from the command-line entry table, where the strings "fin-periodic-interest" and "fin-periodic-interest-advance" pin each value to its meaning, and check every site against it.

Ordering matters in the generator. It picks from kLoanPlans and kFinancingPlans by index, so each array keeps its old order and only its spelling changes. Otherwise the same seed would produce different demo books. In this test the plans go into a QSet that is compared with SELECT DISTINCT results, so order does not matter there. The captions themselves have to stay identical because they are already stored in existing databases.

The SQL stays untouched. The table and column names TDKMain, TRZMain, desp, Desp and LLType are the persisted schema, and this rename covers only C++ identifiers. The financing header's total becomes amount, which is what financingTotals now takes. The editor's ReadyData and saveButton become open and confirmOrSave. The header types, stores, generator, editor tests and the CLI plan table all have to move together, or the build breaks.

Since behaviour must not move, the tests should change only in spelling. Every assertion keeps its meaning: totals match, finish state matches settlement, no refusals, start dates before kToday, and bill ids prefixed with "D" plus the start date. Financing lines are confirmed exactly when they fall due before kToday, and the set of distinct captions equals those of the seven loan plans and three financing plans. If any of these fails after the rename, an enum value was probably mapped to the wrong meaning.